Under a real window manager, the main window's game watch should rest whenever the window is off the screen and pick up the game's state as soon as the window is back. Today nothing in the window-manager run checks this. Minimizing a real window and restoring it is never exercised, and neither is the notice that a game is running appearing on the actual screen. A regression would go unnoticed: a watch that keeps polling while the window is hidden, or a restored window that shows a stale state until the next tick. The window-manager probe should cover this and report it, so the test can pin it down.

The watch in `TMainForm::followGameWhileShown` stops `ProzessTimer` only when `isMinimized()` is true. Otherwise, if the window is visible and the timer is idle, it looks at once. Minimized state is only one way a window leaves the screen. The window manager can also take it off when it is on another desktop. Exposure of the native window is the more direct signal, so I am extending the rest condition to an unexposed `windowHandle()`. I install an event filter on the handle in `showEvent`, so a native window created anew gets it too, and `QEvent::Expose` on that handle re-runs `followGameWhileShown`. The alternative, relying on `changeEvent` window-state changes, would miss the desktop case.

In the probe I want to see the behaviour through a real window manager, not just the state flags. I replace the game check with a lambda that counts looks and returns a switchable `running`. First I record how many pixels of the notice colour, qRgb(128, 0, 0), are on the screen where `VelmoraLabel` sits, clipped to the main window. With no game running this should be zero. Then I call `showMinimized` and wait until the handle is no longer exposed. Only after that do I reset the counter and turn `running` on. A last look could legitimately happen just before exposure is lost, and I don't want it counted. After 300 ms of waiting the count must still be zero. Then `showNormal`, wait for exposure, and wait until more than 50 notice-coloured pixels appear on the screen grab.

The waits go through a small polling helper that gives up after 10000 ms and steps in 20 ms increments. That needs `<functional>` for the condition type. Grabbing the screen with `grabWindow(0, …)`, not rendering the widget, is deliberate: it proves the notice is actually painted on screen. The intersection with the window rectangle keeps the grab inside the window even if the label extends past it. Converting to RGB32 makes the pixel comparison exact.

The report line `watch minimized=… looks=… restored=… before=… notice=…` feeds the test, which should require minimized=1, looks=0, restored=1, before=0 and notice=1. A screenshot named "restored" helps diagnose failures.